When the user edits and saves their feed list on the options page, the rest of the plugin isn't told about it, so whatever relies on that list keeps running on stale feeds. It should learn right away that a new list was saved, and so pick up the new feeds.

Right now `OptionsPage` takes only the settings store, the host link and the module through `bind`. `saveEditor` reads the edit box text and, if `settings_` is set and has a nonzero handle, calls `writeFeeds`. That is where it ends. Nothing tells the owner of the page that the feeds changed, so any cached list or running fetch keeps its old state until some later reload. I'll give `bind` an optional `std::function<void()>` that it stores in `listSaved_`. `saveEditor` will call it only after `writeFeeds` has run. A callback keeps the page from depending on whoever consumes the feeds, and defaulting it to `nullptr` leaves current callers compiling.

The edge cases are the early returns. If the text copy fails, or there is no store, or the handle is 0, the callback must not fire. Because I'm turning that store check into an early return, the notification can only follow a real write. An empty function is checked before it is called. The loader that calls `bind` still needs a look so it can pass a real callback. Tests should check that the callback runs once on a successful save and never when the store is missing or its handle is 0.